Several scheduler source files each carry their own small private helper that stores an error message in an optional string pointer and returns false or an empty optional. The copies have drifted apart: some are templated with different defaults, some come in bool and optional pairs. I want one shared way for the scheduler code to report a step's failure. That way every file reports errors the same way, and a fix or change only has to be made once.

In this file, the anonymous namespace defines `fail`, which writes `why` into `*error` when `error` is non-null and returns false. It also defines `refuse`, which calls `fail` and returns `std::nullopt` typed as `std::optional<std::string>`. `readTable` and `CrontabJob::line` use `refuse`, and other files keep their own variants. The JobCommand file has a templated `fail` that defaults to `JobCommand`. The LaunchdJob file has a templated `fail` with no default. Another file has a bool-returning `fail`. I will put one header-level pair into `platform/scheduler/StepFailure.h` and delete the local copies. Keeping `refuse` as the name for the optional-returning form reads better at the call sites than `fail<T>` does.

The shared `refuse` will be a template with no default type. Each call site has to write `refuse<std::string>` or `refuse<JobCommand>` explicitly, because it returns a bare `std::nullopt` and cannot deduce T from it. This file drops its own `fail` along with `refuse`. I still need to check whether anything below the visible hunks calls `fail`. If something does, the header has to supply the bool form too, and I expect it will. The error text and the null-pointer behaviour must not change. Tests should pin down that an unsafe label or a word containing a newline still yields nullopt with the same message, and that a null `error` pointer stays harmless. The affected code is `readTable`, `CrontabJob::line`, `JobCommand::fromProgramArguments` and the LaunchdJob parsers.